When a book update arrives before its snapshot and a second copy of that same message then arrives while the first is still waiting, the duplicate disappears without a trace. It should be counted as a replay, the same way duplicates are tallied elsewhere, so replay statistics stay accurate.

In SequenceGuard::accept, a book payload that arrives before any snapshot goes into held_ with try_emplace keyed by its seq, and it waits there. If the same seq comes again, try_emplace keeps the first entry and drops the new envelope. That part is correct, since the second copy adds nothing. The problem is that the result of try_emplace is ignored, so the duplicate is never counted. The replays_ counter probably tallies duplicates on other paths, which means pre-snapshot duplicates are under-reported.

The fix is to check the bool that try_emplace returns and increment replays_ when it is false. This needs no extra lookup, and it keeps the first arrival's hold timestamp so the wait is not extended. The kMaxHeldMessages check is unchanged, and a duplicate does not grow held_. A test should send the same book seq twice before a snapshot and pin down three things: replays_ goes up by one, held_ keeps a single entry, and the snapshot later releases that message once.